Unclaimed screen columns sometimes draw walls from earlier frames. An open column copies its immediate left neighbour even when that neighbour is also open and holds old data. After the 8-bit frame stamp wraps, a column's own old entry counts as current again. Every column should show only what this frame produced: the nearest claimed wall, or the background when nothing was claimed.

Today `BeginFrame` increments `UFC`, an 8-bit stamp, and opens every column, with nothing done when the stamp wraps. `ColumnEntry` returns the column's own entry when its stamp equals `UFC`. Otherwise it returns `DisplayTable[x-1]`, or `DisplayTable[1]` for column 0, without checking that neighbour's stamp. Two open columns side by side therefore let the second one draw whatever old entry the first holds. And because the stamp is 8-bit, an entry left alone for 256 frames matches `UFC` again and is drawn as if it were current. I'll fix the wrap in `BeginFrame`. When `++UFC` reaches 0, I set it to 1 and reset every entry's stamp to 0. Stamp 0 then belongs to no frame, so an old entry never becomes current again. Clearing costs one pass over the columns every 255 frames, which is cheaper than widening the stamp.

For choosing entries, walking left from every column would repeat work. Instead I'll make one pass that records the last claimed column in a `ColumnEntries` array. Columns before the first claimed one take that first claimed column. With nothing claimed, every column points at an empty entry with a null texture, so the background shows. `ColumnEntry` just reads the array. `EndFrame` and the VBMI drawer must both call the chooser first. Tests should cover: an open column next to another open one, both edges, a single claimed column, nothing claimed, and the stamp going 254, 255, 1 with no entries left claimed.